When the serial line fails and a read or write thread stops on a fatal error, the window is notified, but asking the port whether it is still running during that notification can still return true. It should already report not running, and report running again after a fresh start.

Today `IsRunning()` answers from `port` and the two `readThreadDone_`/`writeThreadDone_` flags. On a fatal error, `WriteThreadProc` and `ReadThreadProc` set `closeEvent` and then call `OnCommNotify` with the fatal-termination code. The done flags are probably only set once the thread actually finishes, which is after that call. So a handler that checks `IsRunning()` in response to the notification still sees a live line. I could set the done flag early instead, but those flags likely mean "this thread has ended" and may tie into `threadEndMutex_`/`threadEnded_` waiting. Faking them early could upset joins or shutdown, so I need to check that before touching them.

Instead I add a separate atomic, `lineLost_`. Each thread sets it on the fatal path before notifying, `IsRunning()` also checks it, and `StartCom` clears it so a restarted port reads as running again. It goes in the header next to the other flags. A test should force a fatal read error and a fatal write error and assert that `IsRunning()` is false inside the notify callback. It should then call `StartCom` again and check that `IsRunning()` returns true.